The test sources have drifted from the project's formatter style. Some lines are wrapped where the formatter would join them. Trailing comments in a table are padded out to an alignment the formatter would not produce. Include and using lists are out of order. Anyone who runs the formatter over a test file therefore gets a pile of unrelated whitespace churn mixed in with their real edits. The test files should already be in the formatter's output, so that reformatting them changes nothing and reviews show only real changes.

In the cron expression test, ExpectNext splits its EXPECT_EQ over two lines, with the streamed message on a continuation line. The formatter joins these into one line, which probably still fits the configured column limit. In ParsesSixFieldsAndRefusesEverythingElse, the trailing comments on the rejected cases are padded to a column of their own choosing. The formatter aligns comments on consecutive lines to the longest entry in each run. The parse cases themselves stay the same: same strings, same expected booleans, same comment text. Only whitespace moves.

I am not hand-editing to a house style. I run the formatter over the test tree and take its output as it comes. The same pass touches other test files. It wraps an over-long display-route expectation. It expands one-line if bodies and a one-line lambda, sorts an include and a using declaration into order, and splits a packed table of speed and duration rows into one row per line. I accept those rewrites too, even where the result reads worse, such as the wrapped umask lambda. The point is that a second formatter run is a no-op, not that each line looks pretty.

The edge case to watch is that nothing semantic changes. Adjacent string literals that get rewrapped must still concatenate to the same text. Reordering includes must not create an order dependency. Table rows must keep their values and their order. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits.